On PulseAudio, the frames the device takes at a time are reported as the minimum request the stream asked for, not as what the server actually asks for, so whatever depends on that figure works from the wrong size. The description of how the chosen latency is split between stream buffer and sink also no longer matches what the server does without adjust-latency. Report the server's real request size, readable from any thread, and describe the split correctly.

The header comment on PulseBuffer says the stream holds two thirds of the chosen latency and the sink one third. Without PA_STREAM_ADJUST_LATENCY, though, the server runs its sink at the stream buffer less two requests. With the buffer at 7/12 of the latency and a request every 1/12, that leaves 5/12 for the sink: 25 ms at the default 60 ms, rather than the 10 ms that adjust-latency's quarter would give. The comment has to say this. The getenv-driven QTAM_PULSE_EXP block in StartStream, which can turn on adjust-latency and override the buffer, goes away, so the connect flags are fixed again. PulseBufferFor's fractions probably need a look to confirm they give 7/12 and 1/12.

The server's actual request size only reaches me through OnWrite's nbytes, and that runs on the mainloop thread. I'll keep it in an atomic requestFrames_, seeded from want.minreq in StartStream so there is a value before the first callback, and updated in OnWrite after trimming to whole frames. RequestFrames() reads it with a relaxed load, the same way LatencyFrames() does. WaveOut::DeviceBufferFrames then returns it when Pulse is in use and SDL's deviceFrames_ otherwise. Requests may be larger than expected, so PlayLights' longest wait moves to 100 ms. A test should check that RequestFrames starts at minreq in frames and then follows the last nbytes.